The tab strip in our tab widget currently stretches across the panel's full width from the left edge, so it covers the panel's top corners. On rounded or styled frames that looks wrong. Tabs should keep their natural width and sit centred above the page, with the bar staying correctly placed when tabs are added, removed or renamed.

Right now TabWidget builds a QTabBar and, in resizeEvent, gives it the full width() at x 0 with its sizeHint height. paintEvent draws PE_FrameTabWidget from just under the bar's hint height. The tabs can also expand to fill that width. So the bar always spans the top edge, and it is only repositioned when the widget itself resizes. To centre it I turn off expanding in the constructor and put the geometry work in one helper. That helper takes the hint's width, clamped to width() so a crowded bar never overflows, and sets the x offset to half the spare width. The frame painting stays as it is.

Resize alone is not enough. Adding, removing or relabelling a tab changes the bar's sizeHint without resizing the parent, and the bar then posts a LayoutRequest to us. So I also override event() to rerun the placement on QEvent::LayoutRequest before passing the event on. A test should check that the bar's x equals half of (width minus hint width) after resizing, that it re-centres after a tab is added, and that the clamp holds when the widget is narrower than the hint.